Gate calls can still be made without naming the agent they go through; they then quietly fall back to a process-wide one. Every caller should pass its agent explicitly, so no call quietly uses shared state, and the agent's lifetime requirement should be stated.

Right now gate_call and gate_call_blocking take a nullable `const GateAgent*` defaulting to nullptr. A helper, rpc, branches on it: with an agent it goes through gate_rpc with that agent, otherwise it calls the overload that uses the process-wide one. That fallback hides which agent a call uses and keeps two routes alive. I'm making the agent a required `const GateAgent&` in both declarations and dropping the default. I'm not keeping the pointer with an assert, because that still lets null reach the pool thread. The job lambda now captures the agent by reference, so the header comment must say the agent outlives the job.

Along the way, rpc becomes call_one_gate with a single path. The job's reply travels wrapped so it is wiped if dropped. Every caller that relied on the default still needs a look and must now pass an agent. A test should pin down that both the primary and the replica attempt use the agent passed in.